The fuzz harness for opened data files doesn't match the project's formatting style. Its includes are out of alphabetical order, and one call to updateChannelCell runs past the column limit. Other sources have the same problems. The files should be formatted consistently so that a formatter pass gives no churn and reviews stay readable.

In this fuzz target, the channelrules header comes after the codec and datafile headers. Sorted by path, "core/channels" should come before "core/comm" and "core/config". The call that resets channel 1 after each column edit also runs too long in one line: it passes the ColTx comparison that picks between an empty string and "1". The other changed sources have the same two kinds of problem, plus misaligned macro continuations, stray blank lines and single-line loops. All of this points to one formatter configuration being applied across the tree, not to hand edits.

I'm only changing layout here. The header moves into sorted position, and the long call wraps after the column argument so the ternary sits on its own continuation line. Include order shouldn't matter because each header should stand alone, but that still needs a look if the build breaks. The fuzz behaviour stays identical. The check is that the target still builds and that running the formatter again changes nothing.